When an operating-system call fails, the framework throws EOSError, but that exception carries only a message. Code that catches it cannot tell which error happened, for example file not found versus access denied, without parsing text. EOSError should also carry the numeric Windows-style error code, exposed as ErrorCode, so callers can branch on it. Throwing EOSError with a message alone must keep working as it does now.

Right now EOSError is one of the empty classes that QUORVANE_EXCEPTION_CLASS generates. It derives from Exception and inherits its constructors, so all it holds is the AnsiString Message. The core is gaining a per-thread last OS error in Windows numbering, read with GetLastOSError, along with named codes in OSErrorCode. An exception raised from that state should keep the number. The macro cannot add a member without changing every class it builds, so I take EOSError out of the macro list and write it by hand after the #undef. Other code uses the name EOSError, so it stays the same.

The hand-written class keeps using Exception::Exception, so existing message-only throw sites still compile. In that case ErrorCode defaults to 0, which matches OSErrorCode::Success. I add a constructor taking a message and a DWORD. It moves the message into Exception, which needs the utility include. EOSError still derives directly from Exception as before, so catch sites are unaffected. The macro body only gets re-wrapped formatting. Codes with ErrnoFlag set should pass through unchanged. A test should check that EOSError("x", OSErrorCode::AccessDenied) reports ErrorCode 5 with message "x", that the message-only form gives 0, and that it is still caught as Exception. Throw sites that should now pass GetLastOSError() probably still need a look.